A partial repaint of a dirty rectangle currently clears the rectangle and paints the whole control tree into it. Work under an opaque echogram texture is drawn and then fully overdrawn, so that work is wasted. A partial frame should skip painting what an opaque control fully hides, and the frame on screen must look exactly as it does today.

Today s_frame_painter::paint handles a partial frame by looping over m_region's rects. For each rect it calls begin_region, sets the paint area, clears the surface, and paints root and then tooltip. Any control drawn over its whole window opaquely, such as an echogram holder drawn through an opaque palette, still gets everything beneath it painted first. The whole-frame path clears and paints once, and I keep it that way.

For partial frames I collect the current covers from root once per frame with find_covers. Then I cut each dirty rect with cut_by_covers into pieces, each carrying an optional cover, and paint every piece through a new private paint_piece. Under a cover, begin_covered_pass suppresses drawing until the cover control is reached. If end_covered_pass reports that the cover never actually drew, I re-open the region, clear it and paint the piece plainly, so a stale cover cannot leave a hole. Tooltip painting stays after root, as it is now. I need m_covers and m_pieces as members so each frame reuses their storage. When root is null, covers must be empty. A test should check that covered pieces come out pixel-identical to the old output, and that the fallback repaint happens when the cover skips drawing.